The warnings about a section appearing more than once in tones.cfg are unreliable. They come out in the order each section repeats, not where it first appears. A file with bare carriage-return line ends gets no warnings at all, and a leading byte order mark hides the first section. Every repeated section should be reported once, in first-appearance order, whatever the line ends.

Today repeated_section_lines reads the text through an istringstream with std::getline, which breaks only at '\n'. A file using bare '\r' is therefore one long line, so no repeat is ever found. A leading UTF-8 byte order mark makes the first line start with something other than '[', so that section is skipped. The ordering fault comes from pushing a section when its count passes from 1 to 2. That reports sections in the order of their second occurrence, so a section repeated early jumps ahead of one that appeared first.

I will strip the byte order mark and split lines the way the settings parser does, at "\r\n", '\r' or '\n'. That needs split_lines moved out of the settings file's anonymous namespace into the shared text helpers so both can use it. Then I count each section in first-occurrence order and collect those with a count above one at the end. Tests should check the warning order for [Tone1] and [Longtone1] under all three line ends, plus a byte order mark with '\r' ends.